Reading dates from DBF files and from ISO text is slow in bulk work, such as building a register that handles many date fields per row. Both parsers scan every value with the C formatted-input routine even though almost every input is a plain "yyyy-mm-dd" or "yyyymmdd" string. Parsing these common forms should be cheaper, and every input must give exactly the same result as today.

Right now Date::fromIso copies the first ten characters into a std::string and runs sscanf with "%d-%d-%d". Date::fromDbf trims the text, requires eight characters, and runs sscanf with "%4d%2d%2d". Both then build a Date from the three numbers. For fixed-position digit strings that is a lot of general-purpose machinery on every call, and these functions probably sit on hot paths. I don't want to drop sscanf entirely, because "%d" also accepts leading spaces and signs, and I'm not going to re-derive those rules by hand. So I'll add a small anonymous-namespace helper that reads n digits at a position and returns -1 if any character is not a digit or lies past the end. Each parser tries this fast path first and falls back to the existing sscanf code when it doesn't apply.

For ISO, the fast path needs at least ten characters, '-' at indexes 4 and 7, and digits in the three fields. With those conditions, sscanf would read the same values, and anything after index 10 is ignored either way. For DBF, eight all-digit characters split 4/2/2 exactly as the format widths do. On the fast path an invalid result, such as month 13 or 30 February, returns an empty Date. The fallback probably already does the same, but I need to confirm that. Tests should cover valid dates, invalid calendar dates, strings with signs or spaces that reach the fallback, short or misplaced-dash ISO text, and trailing text after the date, and check that every case matches the old output.